Today the preview window can only reprint sheets of the run the main window currently shows. A user who needs to redo damaged sheets of an earlier run has to set every parameter back by hand, and a small mistake gives wrong tickets. Let the user pick a run printed before and reprint its chosen sheets exactly as they were. The preview should also notice when a new run has been recorded. Separately, a stray press of Space after printing should not start a whole new run.

Right now `Numero::print` always builds its `PrintRun` from `*this`, the live window, so `reprint` can only ever reproduce what the window shows. The record of runs is gaining a description of each run's layout, filled in by `PrintRun::startEntry` for a "tirage". From that, the preview can rebuild a `TicketLayout` for an earlier run. So I let `reprint` take an optional `TicketLayout* run` and pass it on to `print`. `print` then builds the run from that layout, or from the window when the pointer is null. Both get a default of `nullptr` in the header, so the existing callers (print button, stack test, calibration sheet) work as before. I rename the lambda parameter to `printing` so it does not shadow the new `run` argument.

The preview's list of runs has to refresh after each print. Rather than polling the record, `print` emits a new `printed()` signal once the run is finished and `showLastRun()` has been called. It fires even when the record write failed, so listeners should reread and cope with that. I also clear focus from `cmd_print` after a click, because Space on a still-focused button would start a whole new run. Tests should check three things: a reprint with a supplied layout uses that layout rather than the window's fields, a null pointer keeps the current behaviour, and `printed` fires once per call.